When the automation back end talks to its driver over a pipe rather than a socket pair, and the driver goes away, the next reply raises SIGPIPE and the whole program ends. A socket channel already gets a failed write instead. Make a gone driver on a pipe behave the same way: the write fails, the server notices the peer has gone, and the program keeps running with its signal state untouched.

Today write_all calls send with MSG_NOSIGNAL where the host has that flag. On ENOTSOCK it falls back to plain write, and that is the gap: no send flag reaches a pipe, so write to a pipe whose reader has closed raises SIGPIPE. Hosts without MSG_NOSIGNAL get SO_NOSIGPIPE set in start_server, but setsockopt fails on a descriptor that is not a socket, so a pipe is unprotected there too. The host layer already has send_quietly, documented as a send that never raises SIGPIPE and fails with EPIPE. I'll have write_all call it instead of keeping its own flag logic, and drop the setsockopt block, the kSendFlags constant and the sys/socket.h include. I'd rather not patch the pipe case locally with a signal dance, because the host layer is the one place that should own that detail.

The declaration currently sits in the general host header, which a display back end shouldn't need wholesale. So I'll move send_quietly into its own quiet_send.h, include it here and in the host implementation, and note the move in the host header's comment. Any other callers of the old declaration probably need the new include, which I still need to check. The host test should cover pipes as well as socket pairs, each with SIGPIPE unblocked and with SIGPIPE already pending. It should check that a byte reaches a live peer, and that a send to a gone peer fails with EPIPE while leaving the signal mask and pending set exactly as they were.